Filling a table row from a contact record is slower than it needs to be. For every byte of every field, RowValues::assign goes through a growing std::string, and each non-ASCII Windows-1252 byte is decoded and UTF-8-encoded from scratch. Rows are filled often, so this per-byte work adds up. I want row filling to be as cheap as possible while producing exactly the same UTF-8 text and the same per-column values as today. The value(column) accessor must keep working unchanged, and its views must stay valid until the next assign().

Today assign() clears m_text, a std::string, and appends field by field. ASCII bytes are appended directly. Any byte at or above 0x80 goes through codePointFromCp1252 and then appendUtf8, which branches on the code point range and appends one to three chars. The header comment notes that the string's capacity is reused, so it does not allocate once warm. Even so, every append still pays for size and capacity bookkeeping. The offsets are stored as std::uint32_t taken from m_text.size().

The output size has a hard bound, which allows a simpler approach. A Windows-1252 byte decodes to a code point below 0x800 or in the three-byte range, so no byte needs more than three UTF-8 bytes. I'll make m_text a fixed std::array<char, kRecordSize * 3> and write through a raw char pointer. There are only 256 possible input bytes, so I'll compute each one's UTF-8 encoding once into a static table built on first use and copy from it. This replaces calling codePointFromCp1252 and appendUtf8 for every non-ASCII byte. ASCII keeps its direct path. The offsets can shrink to std::uint16_t, but only if kRecordSize * 3 fits in 16 bits. I still need to confirm kRecordSize to be sure of that. value() then has to build its string_view from m_text.data() instead of from a std::string. The header comment about reusing the buffer no longer applies and should go.

Two assumptions need checking. First, the fields from fieldLayout(1..kFieldCount) have to lie within the record and together cover no more than kRecordSize bytes. Otherwise the fixed buffer could overflow, because there is no longer any bounds growth. Second, codePointFromCp1252 must never return a code point at or above 0x10000 for any byte, including the undefined positions. The table only produces one-, two- or three-byte sequences, and its three-byte branch would encode such a value wrongly.

Tests should pin down that every one of the 256 byte values decodes to the same UTF-8 as the old per-byte encoder. A record made entirely of high bytes that expand to three UTF-8 bytes should fill the buffer as far as it can go without overrun. The offsets should give the right value() for every column, trailing blanks included. Calling assign() twice should leave no stale data from the first record.